The in-process GL test helpers are harder to read than they need to be. The one-time window setup jumps out early, and the pixel lookup in the shared test header pulls in an extra header for a size type. I want these helpers written plainly. The one GLUT window per test run and the existing pixel results must stay exactly as they are.

Today ensureGlWindow checks a static windowMade flag and returns at once if it is set. Otherwise it sets the flag and runs the setup:
- glutInit with a made-up argv, then window size and display mode.
- glutCreateWindow with an empty display callback.
- 20 rounds of glutMainLoopEvent, each followed by usleep(5000), so the window can map.
- initGL, then reshape to the test window size.

I want the function to read as one guarded block with a single exit, so I am wrapping the setup in "if not windowMade". I considered std::call_once or a static initializer lambda, but the code already relies on a plain static bool and the tests are single-threaded, so that would add weight for nothing. The order stays the same: the flag is still set before any GLUT call. So if setup fails partway it is still not retried, as now. Repeated calls still create only one window.

In the header, pixelOf currently computes its index in std::size_t, which is the only reason <cstddef> is included. I am switching the index to int and dropping the include. Before I do, I need to confirm that three times the test window's width times height fits comfortably in an int; I expect it does for a test window. The existing GL tests should pin this down: they call the window setup more than once, still get one working window, and read the same pixel values as before.